Today the game can only be played with the mouse. The four table buttons and the Game menu have no keys, a finished hand is gone once the next one is dealt, and a screen reader gets nothing useful from the controls or the table.

I want every action reachable from the keyboard: D, C, R and F for the buttons, and Ctrl+N, Ctrl+O and F1 for the Game menu. A View menu should offer a "Hand history" window on Ctrl+H. It lists every hand from the first one, follows the play and can be copied but not edited. Every control needs an accessible name, and the table should describe the visible cards and the pot.

The main window test now checks the layout through a table of expected labels. It looks up each label by object name with findChild, and each entry in kSeatLabels carries fixed coordinates, an x position for the cash and the names of its cash and status labels. The rules window test is built the same way. It lists object names Label2 to Label20 and seventeen absolute tops. The test asserts one menu, "Game", and opens the rules by triggering aboutCommand directly. None of this exercises a keyboard, a second window or accessibility, so it cannot guard the work I am about to do.

The window gains a View menu with a history command, and the Game commands get shortcuts. The menu assertion therefore becomes two menus, with View holding only historyCommand. To show that F1 actually reaches the About command, I will open the rules by pressing F1 through the test window instead of calling trigger(). That needs a key helper on the Window fixture, if one does not already exist.

I am also loosening the layout checks. The object-name and coordinate tables pin details nobody can see and would get in the way as controls gain accessible names. Since form.labels() already exposes the seats, the pot caption, the pot and the result, I can walk kTableOrder. For each seat I check that the name reads as expected and that the name and cash are bold 11-pixel Verdana in white. The cash must share the name's y, and the status must sit in plain type sixteen pixels below the name. A small looks() helper keeps the font and colour check in one place. For the rules panel I keep the x of 24, the fit inside the bevel and the 16-pixel height. In place of tops, I collect every step between lines that is not 16 and require exactly the gaps 24 and 32. That still states the three-part grouping without freezing each line's position.

The history test is the core of this work. After Ctrl+H the window must be visible and titled "Hand history". Its text must already start with the start-up hand, "Hand 1" and my four cards. Because of this, the main window has to register the history with the game before startup() deals. Typing "f" into the history must leave its text unchanged and leave Fold enabled. That shows the table's letters only act while the table window has the keyboard, and that the text is read-only. Shift+End followed by Copy should put "Hand 1" on the clipboard. Back on the table, I fold and deal through hands 2 to 4, and the scroll bar must stay at its maximum each time. If the reader scrolls to the top, a new hand must not drag them back down. That edge case is easy to get wrong with a plain appendPlainText.

The accessibility test walks the children of the table, the rules window and the history window. Any button, line edit, plain text edit, options radio group or up-down control must report a non-empty accessible name, and the objectName in the failure message identifies the culprit. The table itself is named "Table". Its description must follow the play: my cards, the community cards, who is face down, face up or out, and the pot. Those texts depend on the test's fixed deck, so I will check them with QTRY_COMPARE after the keys.

While I am in this file, I will tidy errorBoxCarriesTheReasonAsDetails. Collecting the title, text and detail into one QStringList lets a single comparison replace three, and the guarded cast reads more simply. Its behaviour does not change.